The machine-parameter messages in the admin tool are fixed Chinese strings. These are the validation errors for the DMX address, play file, ID and play time, and the chip list line with serial number, ID and DMX. They stay in Chinese when the interface runs in another language. These texts should follow the chosen interface language like the rest of the application, so that a user working in English can read what is wrong with their input and what each chip line says.

Right now writeFields returns a QStringLiteral error when a field falls outside its bounds. DMX address and play time must be 0–65535, play file 0–255, and ID 1–255. chipListLine builds "序列号=%1  ID=%2  DMX=%3" the same way. Because these are literals, no translator can ever reach them, so whatever language is loaded, these strings come out in Chinese. The code has no widget or QObject to call tr() on; these are free functions in kq::admin. So I'll route each string through QCoreApplication::translate with the shared "kq" context, which is what the other translated spots in the project use. I need to include QCoreApplication.

The Chinese source text stays as the key, so the Chinese interface shows exactly what it shows today. The placeholders in the chip line must stay %1, %2 and %3, because the .arg calls fill them afterward, and a translation has to keep all three. The validation order and the bytes written into the buffer stay as they are. The checks return before anything is written, so a rejected field still leaves the buffer untouched.

A test should walk the admin windows in the non-Chinese language. It should confirm that no Chinese characters reach visible text, which means the catalogue probably needs entries for these strings. A second check should confirm that the validation message for an out-of-range ID comes back translated.